The list of written files, meaning each path a run writes and the page that wrote it, takes more memory than it should on a long run of ten thousand or more paths. When the list grows, its storage is copied. It should stay small per path and grow without copying what it already holds.

Today each Entry in WrittenFiles holds a size_t nameEnd, a uint32_t folder and an int32_t page. On a 64-bit build that is probably sixteen bytes, with no padding. The entries sit in a std::vector, so every reallocation copies the whole list and, for a moment, holds both old and new blocks. Narrowing nameEnd to uint32_t makes an entry twelve bytes. Switching entries_ to std::deque keeps them in blocks that are never moved as the list grows. nameBegin still indexes entries_[i - 1], and a deque gives that random access. I could instead call reserve on the vector, but the number of paths is not known ahead of time, so the deque is the better fit.

A 32-bit offset caps the names buffer at 4 GiB, so add() has to refuse past that. It checks path.size() - nameStart against UINT32_MAX - names_.size() before appending and throws std::length_error, then casts names_.size() when it pushes the entry. Any code that reaches into entries_ as a vector still needs a look. A test should show that paths and pages read back unchanged across many adds, including the first entry, where nameBegin is 0.